A 0x1A byte (the old end-of-file mark) inside any field of a feed document can cost data once the document is saved as a table file. Whatever reads that file may stop at the mark, so every field written after it disappears silently. Such a byte, in any channel field or any item row, should cost at most the byte itself. A round trip must keep all other fields intact.

The table file writer puts channel fields and then the item rows into one text file. A field that carries 0x1A writes that byte straight into the file. To its reader 0x1A ends the file, so everything after the first such byte is probably lost, anywhere from the channel's Title down to row 50 and the StyleSheet. The ini writer already treats this byte as a space: a value "/a\x1A/b" reads back as "/a /b". I mean to do the same here, turning 0x1A into a space as the field is written, and not dropping it. A dropped byte would merge the text around it, and a space matches what the ini tests expect. That writing step and whatever cleans fields for it still need a look, to make sure every field passes through it, including the numeric and boolean ones sitting between the strings.

The test sets every string field of the channel and all MaxItemRows rows to hold the mark, then writes and loads the file. It asserts that TableFileText of the loaded document equals that of the original, so the writer's output is stable. It checks three spots across the file, the first field (Title "t "), a late row's Description (" 50") and the last field, StyleSheet ("x "), so a cut anywhere is caught. I also need the algorithm header for the std::count already used in this file.